An access token handed to the config can contain line breaks. When the config file is written, those breaks would start new lines that read back as other settings, such as ScreenMode or ScreenSize. A token should only ever fill its own line.

Today the config test covers only the reading side. An overlong TwitAccessSecret value is cut to 255 characters, and its remainder, including the ScreenMode=1 text glued onto it, does not count as a line of its own. The writing side has no such check. SetAccessToken takes the key and secret as given, and the writer emits each setting as a key=value line. So a token holding "\r\n" or a bare "\n" followed by another key would produce an extra setting on the next read. The file format has no escaping. The simplest fix is to cut each token at its first CR or LF rather than reject it outright. I still need to decide whether the setter or the writer is the right place for that cut.

The test should set a key of "a\r\nScreenMode=1" and a secret of "b\nScreenSize=3". That covers both kinds of break. It should then expect the written file to be exactly the defaults plus SoundMode=0, TwitAccessKey=a and TwitAccessSecret=b, with no ScreenMode or ScreenSize override. I'll also fold the overlong-line setup into a single Read call.